When a marker picture such as MarkStartD.bmp is missing from the program folder, opening an MP3 reports the error, but the "Opening" wait panel stays over the window. After any failure during opening, the wait panel should go away and the selection should be reset as usual.

Right now BtnOpenMp3Click shows the wait panel and then sets Label12's caption and calls ResetFileFields. Only after that does it set up the TFinally guard. That guard resets FStartTime to 0, sets FEndTime to TrackBarPos->Max() and hides PanelState. ResetFileFields probably loads the marker pictures. If one of them is missing it throws, which happens before the guard exists, so the panel never gets hidden. The fix is to construct the TFinally right after ShowWaitPanel, before the caption and the reset. Then every exit path after that point clears the panel and the selection. This is better than adding a separate catch around ResetFileFields, because it reuses the one cleanup that is already there. I also update the comment so it says the guard now covers the reset failing too.

A test should point the program folder at an empty temporary directory and then open cbr128-tags.mp3. It should expect exactly one report that mentions MarkStartD.bmp, PanelState hidden, and BtnSaveMp3 still disabled.